The catalogue's record types, such as the item-master row and its stock entries, still hold some fields as raw JSON values and carry their own table, read and write declarations. As a result, any code that only wants to look at an item, like the product details panel, has to pull in the JSON library and the whole table-reading machinery. I want the plain record values to be usable without the JSON library or the reader and writer. Values the terminal only passes along should still be kept exactly as received and written back unchanged, so stored catalogue rows still round-trip byte for byte.

This header is the table-driven reader and writer. A record lists each key with a kind and a member pointer, and one reader and one writer walk that list. The header also defines `ItemDateTime`, takes its kinds from `record_rules.h` through `using Kind = Rule`, and has a `HolderOf` mapping from each kind to its C++ holder type. Number and Any fields are held as `Json` members, so `Field::Member` has a `Json R::*` alternative. `readOne` and `writeOne` get and set those members directly.

That last point is the coupling. `MainItemData` and `StockEntry` have `Json` fields, so their header needs `core/json.h`. They also declare `table()`, `fromJson` and `toJson`, so it needs this table header too. The details panel includes `core/json.h` only to build empty `Json()` values for `rangeText`. I want the data types to live in a light header: the value types plus the date-time, with the reading and writing moved elsewhere. The tests already point at a `main_item_records` home for `tryFromJson`, `fromJson` and `toJson`.

I could forward-declare the JSON type to avoid the include, but that is awkward for a templated JSON library. It would also leave the data types holding the library's type in their layout. A small opaque holder, `KeptValue`, is cleaner. It holds a value as it came and converts back to `Json` only where this reader and writer need it. So `ItemDateTime`, the kinds and `KeptValue` move into `record_values.h`, and this header includes that instead of `record_rules.h`. The `Kind` alias and the `ItemDateTime` definition leave this file. `HolderOf`/`Holder` go too. I still need to check whether anything uses `Holder`; if something does, it belongs next to the kinds in the new header.

Here the member variant swaps `Json R::*` for `KeptValue R::*`. Any becomes `KeptValue(v)` on read and `Json(...)` of the member on write. Number needs a `readNumber` overload taking a `KeptValue`. I keep the `Json` overload in case other callers still use it. The new overload must follow the same rules. Null means absent and leaves the member untouched, which returns true. A non-number fails. A float that is not finite fails. Anything else is wrapped as it came, so an integer stays an integer and a float stays a float. Any accepts every value, null included, and stores it wrapped.

The important edge is the write side. An untouched member must write as null, not as something else, because `toJson` writes all 164 keys with absent fields as null. The conversion back to `Json` must keep the exact number form and nested objects such as the asset map. Otherwise the stored form drifts between reads. Beyond this file, `StockEntry::stockValue` and the `MainItemData` Number/Any fields become `KeptValue`. Callers comparing those fields against `Json` now wrap them with `Json(...)`. The details panel passes `KeptValue()` to `rangeText` and drops the JSON include. The table, `storedFormOf` and the read and write entry points move out of the struct headers.

Tests should pin the full-fixture round trip. Written keys must match the fixture's keys and order, the dump must be identical, and a second read must give an equal record. They should check that `Json(item->eachgtin)` is `Json(12)` and that the asset comes back as the same object. The per-key cases should cover a non-finite or non-numeric value under a Number key failing with the key in the error, plus a `record::ReadError` from `fromJson`. An empty object should still give absent fields plus float zeros for `deposit` and `net_weight`.